The proxy's job journal does not hold up when its database misbehaves. If the database is busy (another process holds it) or cannot be read at start, the printer still takes cloud jobs without knowing what the journal already records, so a job can print twice or a report can be lost. If the file is removed or replaced while the proxy runs, later writes land in a file nobody will read again. Status can also be told to the cloud before the change behind it is on disk. And when the journal is full, one busy printer can take every place that frees up while the others starve. Jobs should be taken only once the journal is really read, writes should survive a vanished file, and free places should be shared fairly.

Today `Load` returns false when `Attach` fails, but the journal goes on as if it were empty. Writes are tried again, yet nothing stops a printer from taking jobs in the meantime. A busy or unreadable database may hold entries for jobs already handed to the print system, so taking jobs then can print one again or forget a report. I want an explicit notion of "loaded". A journal with an empty path is loaded from the start. After a successful `Attach` it is loaded too. When `Attach` fails it is loaded only if nothing is on disk at all, for instance when a full disk stops the file from even being made: then the journal is known to be empty and only its writes fail. `Loaded()` exposes this. The road that takes jobs should refuse to check for jobs until it is true and call `Load` again later with a backoff, not retry blindly on every write. The header comment for `Load` has to say this.

The second gap is a database whose file is removed or replaced while we run. SQLite keeps writing to the unlinked inode, and the next start sees nothing. I record the device and inode from `stat` right after opening. Before each write I compare them with what is now at the path. If they differ, I treat it like a database set aside: open a fresh file and write every entry held in memory into it. A `stat` that fails right after opening is itself a failure to open.

Third, status must not reach the cloud ahead of its durable record. `Put` and `Remove` with `durable` add the job id to a set of unsaved ids, and a successful write clears them. `Saved(job_id)` lets callers hold back a report until then. `Load` must clear this set along with the rest.

Fourth, room in a full journal. Right now `Full()` is the only gate, so whichever printer checks first after an entry leaves wins. I add a FIFO of waiters. Each waiter carries a `wake` callback, which should only post a check and returns false if the printer is gone, and an `alive` callback. `ShareRoom` grants free places in order, and `Remove` calls it. Room that is taken counts entries plus grants still held by live printers. A new entry in `Put` uses up its printer's grant, `ReleaseRoom` gives back an unused one, and a grant whose `alive` answers false is freed. I choose grants over simply re-checking `Full()` because otherwise the woken printer can lose its place to a printer that never waited.

Some things go away. `spooling_since` was a lower bound for matching print system jobs to spooling entries; the JSON and row parsers stop reading it. I'm dropping `PrintJobIds()` in favour of `Entries()`, which the settling of printers that no road serves any more needs. Its remaining callers still need a look. The `kFailed` comment now also covers jobs the print system lost, and `kCreated` notes that the job is still "queued" at the cloud.

Tests should pin down several cases. A second connection holding the database, either its write lock or the whole of it exclusively, keeps the printer from taking jobs, and jobs flow once it is released. Deleting or replacing the file mid-run ends with every entry in a new file. With a full journal, places go to waiting printers in arrival order, and a dead waiter's place passes on. Reports wait until the durable write succeeds.